Two of our benchmark programs, the service-client benchmark and the property-list screen benchmark, each build their own reading service on loopback. Each one writes a one-reader data file with 1,000 properties, logs in, fills the client settings and opens the local store in a temporary folder. The two copies are nearly identical and can quietly drift apart. I want one shared setup that both programs start from. Each program should still choose its own meters for the first apartment, and the benchmarks should keep measuring exactly what they measure today.

The service-client benchmark currently does all of its own setup. `benchData()` builds 1,000 properties, each with one apartment `W-<nr>`, and only property 1 gets `meterCount` meters. It also builds the reader account `bench` with all property numbers and the upload block. The `Environment` constructor writes that JSON into a `QTemporaryDir`, loads it into `ReadingService`, and starts listening. It turns off request keeping, points `TESSARIA_BASE_URL` at the service and initialises `SharedPref`. It then opens and registers the `LocalStore`, opens a session and stores sessionId, loginname, lsNr, wohnungIdent and zaehlerIdent. A free `ready()` function skips a benchmark with the error text. `main` resets the store and closes `SharedPref` by hand after the run. The list benchmark repeats almost all of this, including its own `login` and `apartment` constants. Only its meters differ: 200 of them, each carrying a reading.

The duplication is the need. The only real difference between the two programs is the meter array of the first apartment, so I'll move everything else into a shared header, `BenchService.h`. The data builder becomes `bench::readerData(propertyCount, meters)`, which inserts the given meters into property 1 and an empty array everywhere else. That matches both current builders. In this file, properties past the first already get an empty meter array, because the inner loop's condition is false for them. The list benchmark's `i == 1 ? apartment : "W-" + nr` gives `W-1` for the first property, and that is what `"W-" + nr` gives too. So the generated data should be unchanged for both programs.

For the environment I prefer a base struct, `bench::ServiceSetup`, over a free function that fills fields. The members (folder, service, network manager, probe, store, sessionId, error) have to outlive the whole run and be torn down in a fixed order, and a struct's member order and destructor give me that order for free. The base does the common login and selects the first property and apartment. Choosing a meter is specific to this file, so my derived `Environment` sets only `zaehlerIdent` and the meter-view flag, and only when `error` is empty. `ready()` and `context()` move onto the base so both programs share them. `change()` stays here and uses `bench::login` instead of a literal.

Teardown needs care. `main` currently resets the store and then calls `SharedPref::close()` explicitly. If I drop those lines, the shared setup has to do the same in its destructor, store first and then the settings. I still need to confirm that it does, and that the environment object is destroyed after `env` is cleared and before `main` returns. Getting this wrong would leave the SQLite store or the settings file open when the temporary folder is removed.

Other things follow from the move. The list benchmark needs the same conversion and no longer needs its own includes for the probe, store, record layouts, settings, JSON document, network manager or temporary folder. The bare-post benchmark here still builds its request body with a literal `"bench"` login. That value equals `bench::login`, so it behaves the same, but I should check it reads consistently. The header pulls in `benchmark.h`, probably for `ready()`'s `benchmark::State`.

To verify, both programs should run every benchmark without being skipped. The property list query should still return 1,000 properties, and the queue re-send should still post to meters `Z-0` through `Z-9`. If I force a setup failure, for example an unwritable data file, every benchmark should report it through `ready()` rather than crash. The program should also exit cleanly once the store and settings are closed.